A VM browse whose path names the VM's GUID after more than one leading separator (for example "\\<GUID>\C" or "//<GUID>") is read differently by the Hubmaster and the media agent. It can end up with the GUID named twice, or it names nothing useful. Such requests should be refused up front, with a message showing what a valid VM path looks like, so callers learn the correct form.

In runRequest, after checkValueRanges and settleEntity, the request goes straight to IsVMCentricBrowseFromParent and the VSA road. Until now ExtractVMGUID used FixPath and stripped only one leading backslash. The media agent's vmGuidHeadLength skipped every leading separator. So "\\<GUID>" could name a VM on one side and not on the other, and belowVmGuid could prefix the GUID a second time. Both sides now share vmPathHead, which accepts exactly one separator. Paths with more than one separator therefore name no VM anywhere.

Rather than quietly normalising such paths, I refuse them in runRequest before any road reads them. The new CVMBrowseView::pathRefusal returns a message that quotes the path and its one-separator form. I log it and return BROWSE_ERR_GENERIC. Live browses (option 59) and non-VM app types pass through, since their own roads read their paths. The test should walk one to three separators of both kinds, the GUID with and without braces, and with various tails. It should check that refusal happens exactly when there is more than one separator, that the hint text is in the message, and that belowVmGuid names the GUID once.